The image-update dialog and the export dialog each carry their own copy of the same ticked-photo list logic. That logic covers filling the list, toggling ticks, sorting by column, cell text and row lookup. Keeping the two copies in step is error-prone. The dialogs should share a single implementation, and each dialog's behaviour should stay as it is now.

CDlgImageUpdate holds a CImageItems shown_ (constructed with false) plus sortColumn_ and sortAscending_. It declares Fill, Toggle, ToggleHighlighted, HighlightAll, SortByColumn, CellText and ItemAt. CDlgImageExport has nearly the same set. Its Fill puts view-selected photos first and then the rest, each group in view order. Its Toggle flips selected(), and a key handler maps Space and Ctrl+A. The duplication is the problem. I'll move all of it into a shared TickedPhotoList that wraps the view. The dialog keeps only ShowCount, which the list calls back through the callback passed to Fill.

The export dialog already constructs ticked_{view_}, calls SetThumbnailSize and reads counts through ticked_.shown(). In this header I replace shown_ and the sort fields with ticked_{view_} and drop the helper declarations. The update dialog's source file then needs its OnNotify, OnInitDialog and ShowCount updated the same way; I still need to check for any other uses of shown_ or the removed helpers there. Tests should pin down the initial row order, tick toggling, the count caption, sort-direction flipping, and that Space and Ctrl+A still work in both dialogs.